When a batch of WAV files is added and several already have an MP3 of the same name beside them, the user is asked separately about each one, with only yes or no. They should be able to answer once for all remaining files, so large imports are not interrupted again and again.

Right now ConvertWav builds the "MP3 already exists" text from RC_DB_Existed_Message1 with the MP3 path and RC_DB_Existed_Message2. It passes that to replaceMp3_.Yes and treats any answer other than yes as cancelling this file with platform::kConvertCancelledFile. Because the question object only returns a bool, there is no way to carry a "to all" choice from one file to the next. I want the question object to take the MP3 path, build the text itself, and return which answer was given. ConvertWav then only needs to map the answers: no and no-to-all skip this file, and everything else converts over the existing MP3.

The remembered "to all" answer has to live in the question object, not in ConvertWav. It must stop prompting once set and should probably be reset when a new batch starts. Closing the dialog without choosing has to come back as an answer that counts as no, because ConvertWav converts on anything other than no or no-to-all. Skipping should still cancel only the one file and never the whole batch. A test should add three WAVs that each have an MP3 beside them and answer no-to-all on the first prompt. It should then check that there is exactly one prompt and that none of the MP3s change. A second test should do the same with yes-to-all and check that all three are replaced.